The grid frame, TFrameEhGrid4DS, exposes its internals to callers as raw public members. Tests reach straight into its data source, grid widget and row navigation. The frame should offer a narrower, deliberate surface so those internals can change without breaking every caller. This test file needs to follow that surface.

Today this test walks the grid by calling FrGrid->GoToRow(r) directly on the frame. It reads cell background colours through the public FrameDataSource member, checking for QColor(0xC0, 0xDC, 0xC0) on the house column. The frame is being reshaped. The model now comes from Model(), row navigation from View(), toolbar commands from Commands(), the widget from Grid(), and LastErrorText becomes a call. So the old member accesses here probably stop compiling. I keep the test logic exactly as it is and only change how it reaches the grid: Model()->index(r, houseColumn) in place of FrameDataSource, and View().GoToRow(r) in place of GoToRow. I could add forwarding shims on the frame, but that would keep the wide surface the refactor is trying to drop.

Selection(), FindColumn, ShownRecordCount and FieldByName are still called the same way here, so I leave them. Whether they keep working after the refactor still needs a look. The test should keep proving the same things it proves now. First, moving to a row updates the form's current field. Second, only house "0" among the first four rows is painted green. Third, toggling the rows of houses 1 and 3 still goes through Selection().